The GPX reader is moving to a parser that reads UTF-8 documents piece by piece, but the streaming XML parser can only read a document from its very first byte. When the piece reader has to give up partway through, probably on a document it cannot read itself, the streaming parser must be able to carry on from a point between two tags. The reader must not hear twice about elements it already saw. Error line numbers must still count from the top of the document. Text being collected for an open element must not be lost or read by different rules.

Today `CXmlStreamParser` assumes it owns the whole document. `Feed` gathers the first bytes into `m_head` until it knows whether the document is UTF-16. Text for an element the handler asks about is kept by hand: `m_textDepth`, `m_text` and `m_bTextTooLong`. `OnText` drops leading blanks and gives up past `kMaxTextBytes`. Every failure takes its line straight from `XML_GetCurrentLineNumber`, which counts only what this parser was fed. Nothing here can start in the middle of a document.

The GPX reader is switching to a piece parser. The stream parser becomes what it hands over to, so it needs a way to take over at a tag boundary. Expat will not accept an end tag for an element it never saw open. My plan is to parse a prefix of start tags for the elements still open, outermost first. For a root that has already ended, the prefix is a single empty element, so expat still judges anything after the root correctly. While that prefix runs, a `m_bHiding` flag makes `OnStart` and `OnEnd` track depth and skip the handler. The handler has already heard of these elements, and telling it again would corrupt its own path. Building expat's internal state directly is not possible through its API. Filtering the repeats inside each handler would spread the problem into every reader. `Resume` also sets `m_bHeadDone`, because the first parser has already settled the head.

The kept text moves into a type of its own, `CXmlElementText`. That way both parsers apply one set of rules: leading blanks dropped, a cap on length, and an overlong text handed over empty. The text in progress is then moved across as a value. `IsXmlSpace` and the cap go with it. `kMaxCoordinatesBytes` must point at `CXmlElementText::kMaxBytes` instead. `kHeadBytes` becomes a public member so the piece parser can probably use the same head size.

The trickiest part is the element whose text was being kept at hand-over. While hiding, when the prefix reaches that element's depth, I reinstall `TextHandler` so characters after the hand-over keep flowing into it. `OnText` compares `m_depth` to `m_text.Depth()`, so that depth must read as something no element has (such as 0) when nothing is being kept, as the old `m_textDepth == 0` did. `OnEnd` checks that text is being kept before it ends it.

Lines get an offset `m_nLinesBefore`, and a `Line()` helper adds it to expat's count. Every path that reports a line must use it: `ParseAroundNul`, the memory refusal in `Parse`, `FailFromParser` and `Stop`. The prefix contains no newline, so this is consistent as long as the caller passes the lines that come before the hand-over point. One thing still needs a look: `ParseAroundNul` compares `XML_GetCurrentByteIndex` against `m_nFed`, and expat's index includes the prefix. I need to confirm that `Parse` counts the prefix bytes into `m_nFed`, or the NUL message will be misplaced. The depth limit also counts the hidden prefix elements, which is correct.

Beyond this file, the header gains `Resume`, `Line`, `m_nLinesBefore` and `m_bHiding`, and replaces the three text members with one `CXmlElementText`. The handler's comment now names both parsers and allows blank runs between child nodes to be dropped. The GPX reader holds a `CXmlPieceParser`. The memory test for many different names now declares ISO-8859-1, so the stream parser, which keeps names, is still the one exercised. Tests should pin down that after a hand-over the handler hears no repeated starts, error lines count from the top of the document, and text split across the hand-over arrives whole. They should also check that content after a root that already ended is still refused.